The source is described for the split (play length and bit rate) by three separate copies of the same logic: the console player, the split page and the measuring tool. The copies already disagree. All three should behave identically, so a file the player cannot open is never cut using another file's length.

Today ConsolePlayer::describe returns nothing if the player is not ready. Otherwise it opens the path, reads GetPlayLength and StreamInfo().BitRate, always closes the player, and returns nothing if the open failed. TMainForm::describeWithPlayer repeats this in a lambda. The measuring tool's lambda differs: it skips the readiness check, and when Open fails it returns early without calling Close. These are copies that have drifted, and each fix has to be made three times.

I want one shared function in the app layer that takes the player and the path and keeps the stricter behaviour: check readiness, close in every case, and reject a failed open. Each caller then becomes a one-line forwarder. ConsolePlayer passes player(), the form passes *m_player and the tool passes its local player. Each also includes the new header. The tool probably gains the readiness check, which needs a look on the "no sound" device. Tests should pin three cases. An unready player gives nothing. A failed open gives nothing and leaves the player closed. A good file yields its own length and bit rate, with the player closed afterwards.